A breakdown request made while a reading is still in progress is silently dropped. The menu can then show figures that miss changes made during that reading. The menu should always end up reflecting the latest data, and the breakdown entry should already be there when the menu first opens, not appear a moment later.

Right now refreshBreakdown returns at once when m_readingBreakdown is set. readBreakdown clears that flag when it finishes, once it has checked that the QPointer is still alive. So if a reading starts, collect writes new files, and then the menu opens again, the second request is lost. The report stays a step behind until the next open. I'll keep a single pending flag. A request that arrives mid-reading sets it, and when the reading ends I exchange it back to false and call refreshBreakdown once more. This is better than queuing every request, because any number of overlapping asks collapse into one follow-up. It is also better than starting a parallel reading, which the guard exists to prevent. The follow-up starts before the current result is published. Since the coroutine runs on until its next suspension, the current report or error still gets published first.

The BreakdownSection constructor should also call refreshBreakdown once at startup. Then the entry is in place before the first aboutToShow. The header comment changes to match, and the class gets the new member. A test should check that two requests during a reading lead to exactly one more reading. It should also check that a request when nothing is running does not set the flag.